When reading the log settings file hits a read error partway through, the part read before the failure is applied as if it were the whole file. The log then runs on partial settings and nothing says so. A failed read should apply none of the file, and standard error should say why.

Today read_log_settings loops on file.read until the buffer is full or the call returns zero or less, and it treats both cases as the end of the file. Only the case of more than kLogSettingsMaxBytes bytes is refused, with a message on stderr and a return of false. A negative return from file.read, meaning an error such as a disk fault, is mistaken for end of file, so the text already gathered is parsed and applied. A partial file then passes for the full settings.

I will keep the last read result outside the loop, so that n < 0 can be told apart from a clean end. I will then build a single reason string: either "reading failed:" with the message from file.error_info(), if there is one, or the existing too-large text. Both go through the same stderr line and return false. I prefer this to a second fprintf branch because it keeps the wording in one place. The declaration's comment needs to say that a failed read is not applied either. The existing test for failing reads should gain a log-settings case. It should check that the call returns false and that stderr names the file and says reading failed with the device error.